The archive magic is a string view over a string literal, and a literal may be a separate object in each translation unit. The magic should be one object everywhere, with the same 16 bytes including the trailing NUL, so headers read and write consistently.

Today kVroMagic is an inline constexpr std::string_view built from "TessilPack_Bill\0" with length 16. The view is one inline variable, but the literal behind it may be a different object in each translation unit. Where code uses both ends of the view, the start could come from one copy and the end from another. The sprite container magics, kImgMagicFormA and kImgMagicFormB, have the same shape and get the same treatment, so all three follow one pattern.

My fix is a named inline constexpr char array holding "TessilPack_Bill", with the view taken over it. An inline variable is one object across the program, so the view always covers a single array. The literal is 15 characters, and the array's own terminator supplies the 16th byte, so the explicit "\0" goes. The size must stay 16, and the view must not be taken with strlen semantics. I keep the view so callers of kVroMagic need no changes. A test should check that kVroMagic has size 16, ends in a zero byte, and matches the header bytes a written archive starts with.